In the sync journal RPC tests, the helper that builds the upstream call function for DS::Private is named and described as if it went through the cluster link "as its component would have it". In fact it calls the manager node over the cluster directly, and the link component is not part of these tests. A reader can easily assume link behaviour is being exercised when it is not. The helper's name and comment should say plainly what it does, so test intent and coverage are not misread.

The test file has a helper, linkCall(), that returns a LockerServices::CallFunction. Its comment calls it "the upstream push calling through the link, as its component would have it". resetOverTheLink and fullSync pass it into DS::Private. From the context, the returned lambda takes a method, params, an optional timeout and a continuation. It probably forwards to the manager through ClusterNetwork, in the same way registerOnManager uses ClusterNetwork::register_method_handler. So the name and comment suggest these tests cover the link component's calling path, when they only route through the cluster to the manager node.

I'm going to rename the helper to clusterCall() and rewrite the comment to say that it calls the manager node through the cluster link directly and that the link component is not part of these tests. I'm deliberately not changing the lambda body. The point is to stop the tests implying coverage they don't have, not to change what they do. The alternative would be to actually bring in the link component, which would be a much bigger change to the fixture.

Both call sites, in resetOverTheLink and fullSync, have to switch to the new name. I should also search the file for any other use of linkCall so the build doesn't break. The test name resetOverTheLink stays as it is. Since nothing changes in behaviour, the existing assertions should still pass untouched: the get_sync_journal_id request count and remoteJournalIdKnown in one test, and the do_full_sync result in the other.